The download deadline is wrong at both ends. It drops any part of a second, so a small download at a high minimum rate gets no allowance beyond the check timeout. It can also wrap around when the server declares a huge size at a low rate, which gives a tiny deadline instead of an effectively unlimited one. The time at the lowest rate should be exact to the millisecond and should top out at the maximum rather than wrap.

Today DownloadFiles sets the Download deadline to TO_Check plus pBytes divided by the minimum rate (with 0 treated as 1), then multiplied by 1000. The division comes first, so the fraction of a second is lost: 1000 bytes at a minimum of 1000000 B/s adds 0 ms, and the trickling-server case reports 1500 ms, which is just TO_Check. The multiplication also runs on whatever the server declared. If pBytes is around 1<<60 at a rate of 1, seconds times 1000 overflows uint64_t and the deadline becomes arbitrary. I can't rely on the free-space check to cap the size, because free space may be unknown.

I'll move the arithmetic into a small protected static helper, MsAtRate, next to PercentOf, so the test can reach it through a subclass. It splits the bytes into whole seconds and a remainder. The remainder is below the rate, so remainder times 1000 fits and adds less than a second. If the whole seconds exceed UINT64_MAX / 1000 − 1, I return UINT64_MAX. The extra −1 leaves room for that sub-second part. A rate of 0 still counts as 1. The sum with TO_Check goes through UpdDlAdd, which probably saturates; I should confirm that.

The trickling test's expected message moves to 1501 ms. A new table test pins the exact cases: 163840 at 16384 gives 10000, 1000 at 300 gives 3333, 999 at 1000 gives 999, and 5 at rate 0 gives 5000. It also pins saturation for 1<<60 at 1 and UINT64_MAX at 999, and the largest exact value, UINT64_MAX at UINT32_MAX, which gives 4294967297000.